Several of our test sources do not match what the project's formatter produces. Some lines run past 80 columns, and some table-style initializers and trailing comments are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree leaves a noisy working copy, and probably a format check fails. Any real edit to these tests also drags unrelated reflow along with it. I want the test files brought into line with the formatter's output, with no change to what any test checks or expects.

The diagnostics and formatting tests build tables of `Case` structs with braced initializers. Some of these are packed onto lines that exceed 80 columns. One example is the "refused twice" row, where the message string and the trailing `0` share a line. Another is the `EXPECT_EQ` on `textEditsJson(...)[0]["range"]["end"]` for UTF-8. Other rows mix styles: a short name and text sit on one line while the expected diagnostics wrap below. The same problems show up in the sibling test files for positions and the protocol session. There, helpers like `openPage` and `diagnosticsOf` overflow, and the trailing comments in the out-of-range position table carry an extra space of alignment. Nothing here is a logic problem. The sources simply are not what the formatter emits.

I will not hand-tune each long line. I'd rather accept the formatter's layout wholesale. Once a braced `Case` row no longer fits, each field goes on its own line: name, text, the line-end flags, then the diagnostics list. This reads a little longer, but it is stable, and the next person running the formatter will not reintroduce churn. Hand-wrapping only the offending lines would leave the files still disagreeing with the tool, which is the actual complaint. For the long `EXPECT_EQ`, breaking right after the open paren keeps the whole subscripted call together on one line.

The main thing to watch is that reflowing never touches a literal's contents. The NUL-byte case builds `std::string("<table>\r\nx\0y", 12)` with an explicit length. That expression has to move as a unit, and its length must still match the bytes. Expected messages that were already split into adjacent literals, like the `<xsl:template>` note, must still concatenate to the same text. The empty `{}` line-end flags and `{false, true}` must stay in the same field position. Raw-string JSON in the range checks stays byte-for-byte. The protocol file's session steps need the same care: `write` and `expect` calls may regroup across lines, but their order must not change.

No new test is needed. The pin is that every existing test still builds and passes with identical expectations. I'll also rerun the formatter over these files to confirm the result is a fixed point. Other test or source files may have the same drift, so they still need a look with the same tool.